Programs cannot choose their own window today. Every program opens the same window, and the program cannot set its title, size or whether it can be resized. We want an application to say, when it is set up, what title it wants (with the program file's name used when none is given), what screen size it draws on, and whether the user may resize the window. A program should also be able to change the title while it runs. In the browser on a phone there is no keyboard. Programs that are driven by keys, such as the intro's F-key song picker, need on-screen buttons that press those keys and show which one is current.

Right now the header gives c_App only appStart, appUpdate and appRender. VxGameDelegate exposes the lifecycle and input hooks, and setUpdateRate is the only setting the program pushes to the host. Nothing carries window wishes from the program to the host. So the host picks the window itself, and an example like Bounce or the intro cannot name its window or size it.

I'll put plain fields on c_App: windowTitle, windowWidth and windowHeight defaulting to 640 and 480, and windowResizable defaulting to false. Programs set them in their constructor. The host reads them once, just before the window opens. I don't want the host to depend on c_App, so the values will cross a delegate hook instead. VxGameDelegate gets a virtual requestedWindow() that returns a small WindowRequest struct with the same defaults. c_GameDelegate overrides it and copies the fields from currentApp, falling back to the defaults when there is no app. This fits how delegates already decouple the host. A setter that the program calls during startup would be too late, because the window must exist before appStart runs. The comment on the fields has to say what a fixed size means. The screen keeps its size and the host scales it up to fill a larger window, for example full screen or ALT+ENTER. A resizable screen follows the window instead.

There are three edge cases. An empty title means the program file's name. setWindowTitle needs to update the app's field as well as the live window, so a window opened later still carries the new title. The key-button calls do nothing in a native window, and markKeyButton with a key that has no button marks none. Including runtime/string.h becomes necessary because String now appears by value in the header. While I'm in the header I'll also reflow touchEvent.

Other work has to follow: VxGame::setWindowTitle, the GLFW host opening the requested window with scaling, the browser buttons, and the intro and Bounce examples setting their fields. The window tests should check three things: the title a program sets reaches the X window, a fixed 640 by 480 screen drawn into a bigger or full-screen window scales pixel-exactly, and ALT+ENTER toggles full screen.